Command codes are spread through the launcher, the digital terminal, the help topic table and their tests as bare integers such as 20001, 22205, 23110 or 60101. Nobody can tell from 20021 that it opens the contest window, and a typo in one place silently sends the wrong command. I want every place that sends or expects a command code, tests included, to refer to it by a meaningful name from a single shared definition. The numbers on the bus must stay exactly as they are today, so existing behaviour and saved settings keep working.

Today the launch panel is driven by a kPanels table that pairs each TLaunchPanel with a caption and a raw int, for example Logbook with 20001 and DxAtlas with 29001. The toolbar and menu builders call CommandItem and add with literals like 22011, 21001, 23012 and 999. TDigitalForm does the same with its own small range (1001–1003, 1401–1404, 1101) and then reuses the 200xx window codes. The help topic table maps 600xx numbers to topic names. Each file carries its own copy of these numbers, and nothing ties 20004 in the digital form's Windows menu to 20004 in the launcher's Setup menu beyond the fact that someone typed the same digits twice.

The underlying problem is that the bus protocol is plain integers and there is no single place that names them. I'm adding a shared header, core/CommandCodes.h, with a cmd namespace. General commands sit at its top level (ShowLogbook, ShowContest, ToggleRadios, ExitProgram, KeyerSpeedChanged and so on), and nested namespaces hold codes that only make sense in one context: cmd::digital for the terminal's capture and option codes, and cmd::help for the 600xx topics. The nesting matters because 1001 in the digital form is not a global command, and putting it beside the 200xx codes would suggest it is.

I could have used an enum class, but the code fields are ints, CommandItem and add take ints, and SendMsg sends ints over the bus. Strongly typed enums would force a cast at every call site for no real gain. Plain integral constants drop straight into the existing constexpr tables and function calls, so nothing beyond the literals has to change. Each name must keep exactly the value it replaces. The whole point is readability, not renumbering, since other peers on the bus and anything persisted still use the raw numbers.

Every producer and consumer needs the header: the launcher source, the digital form, the help table file, and the launch test. The launcher and digital form also pick up core/CommandMenus.h, probably for shared menu building, and that needs its own look. Some names look up by meaning, not by caption. The "Psk/Rtty" panel becomes ShowDigitalTerminal, "Sunrise/Set" becomes ShowSunTimes, and "Dx Atlas" becomes StartAtlas. The help entries "Control Panel" and "Station Coordinates" become cmd::help::ControlPanel and cmd::help::StationCoordinates. Since a value slip here would be silent, I'll check each constant against the literal it replaces.

In the test, the panel table and the menu Case list should use the same constants as production. Comparing a constant with itself can't catch a wrong value in the header, though. What still anchors the numbers is the log assertion "Keyer: code 23012". That string is emitted text, so it stays a literal. SendMsg(999) becomes SendMsg(cmd::ExitProgram) and SendMsg(22003) becomes SendMsg(cmd::KeyerSpeedChanged). The test then reads as intent: exiting closes the panel, and a keyer-speed notification updates SpeedLabel to "32".

The tests should still pin down what they do now. Each panel has the right caption and code. Each menu path has its code and shortcut, including the multi-key ones like Ctrl+Shift+F10 for voice message 10. Clicking CW Speed Up sends 23012 over the bus. The speed label follows the keyer notification, and the exit command saves the window place and ends the program. The shortcut on the long voice-message case now spills onto a second line, which is only formatting.